When the desktop has no notification area at the moment the program starts, the main window cannot be brought back once it is closed. Today the close button hides it and shows a one-time message, and Alt+F4 hides it silently. If a panel with a notification area appears later, for example when it starts after the program at login, no tray icon ever shows up. The keys that the skin's menu lists for its items do nothing. The maximise button makes no sense for a window whose layouts do not grow. Closing must never strand the program, the tray icon should appear once a notification area exists, and menu shortcuts should work.

At present the Qt window host checks `QSystemTrayIcon::isSystemTrayAvailable()` once, in `CreateTrayIcon`, and gives up for good if it returns false. Closing is handled in two places. Its own event handling turns the desktop's close request into a hide. `CMainWnd::HandleWindowButton` hides on the close button and shows `message_text_no_tray` once when it knows there is no tray. Either way the result can be an invisible program with nothing to reopen it. The host also offers `Maximise`, and `CMainWnd` wires the maximise button to it and the restore button to `Restore`, but the window is only ever laid out at `kMainWindowSize`.

I want one decision point for closing, and it belongs in `CMainWnd`, not the host. The host should stop deciding: the desktop's close request is posted through the UiThread as message 0x0010, the same way tray clicks (0x0401) and activation (0x0006) already arrive. `CMainWnd::CloseWindow` then hides if there is a tray icon and otherwise posts the destroy message, so the program ends instead of disappearing. To support that, the host needs a `HasTrayIcon` query, which is simply whether `tray_` is set. The one-time message and its flags go away.

For a notification area that appears late, I could keep polling in `CMainWnd`. But the host already owns the tray, so it should also own the retry. `CreateTrayIcon` stores the tip and tries once. If that fails it starts a `QTimer` that keeps trying and stops itself once the icon shows. It still returns false for that first attempt. `RemoveTrayIcon` must stop the timer as well, or an icon could appear after the program no longer wants one. To keep this testable without a real desktop, the availability check and the period come in as a small `TrayWatch` with defaults: the real Qt check and five seconds.

Shortcuts should come from the skin. Menu items carry a `shortcut` attribute. `CMainWnd` builds the menu layout once at startup and registers each button's keys with the host. The host's `AddShortcut` creates a `QShortcut` on the top widget. The pop-up menu also shows the same keys on its actions. Maximise is removed from the host and its interface, and the top widget gets a fixed size so the desktop offers no maximising. Other implementations of the window host interface, probably test fakes, need `HasTrayIcon` and `AddShortcut` and must drop `Maximise`. `CMainWnd`'s button members and the skin's max/restore buttons still need a look.

The tests should inject a `TrayWatch` that starts out false and has a short period. They should confirm that no icon exists at first, that one appears once the flag turns true, and that `RemoveTrayIcon` stops the retrying. They should also pin down that a close request posts 0x0010 and leaves the window visible, and that the menu action for an item with `Ctrl+Q` shows that shortcut. Finally, pressing those keys on the window should run the action, and the window's size should be fixed.